Starting the dictionary is slow. The web engine that draws the result page is loaded before the main window ever appears. A second copy of the program, which only needs to show its "already running" box, also pays that cost first. The web engine should start only once the window is on screen, and it should draw without pulling in a GL driver. A second copy should show its box without loading the engine at all. The window's first showing also should not wait for the whole character list to be laid out.

This scenario test reaches the web view directly through form.CppWebBrowser1. It uses that pointer to map page coordinates to screen points, to resize the view for a whole-page picture, and to find the focus proxy for the right-click check. It also takes form.ResultPage->page() right after form.show(), before the first page has arrived. Once the engine is started lazily, none of that holds. CppWebBrowser1 stays null until ResultPageView signals engineStarted, which happens only after the window is exposed. So dereferencing it early would crash, and the page pointer taken right after show() may not exist yet, or may not be the final one.

My plan is to give tests one shared accessor, webView(form), in the test support code. It runs events until form.CppWebBrowser1 is non-null, waiting at most 30 seconds, and then returns the pointer. Every direct use here and in the other view tests goes through it. Setting the field from the engineStarted handler in TFormMain keeps the old member name, so the tests' idea of "the web view" does not change. A separate wait at each call site would have been possible, but it would repeat the same loop in many places. For the page pointer, the simpler fix is to move the read until after the wait for the first documentComplete. The engine has certainly started by then.

Other things must change along with this. The startup test's list of expected Panel1 children should name the placeholder instead of the view. It should then check that, after show(), the view sits inside that placeholder under the name CppWebBrowser1. The test application has to apply the same graphics plan as the program. TestStage has to link libZuvdexWeb.so. Tests should pin down three things: the first copy maps libQt6WebEngineCore after its window appears, it never maps swrast_dri.so, and a second copy shows its box without the engine loaded.